Producing a single row of an isochore table takes several public steps today. A caller has to search a path's assemblage, close that point to the digits shown, fall back to a search of every assemblage, and pick a lower liquid + halite branch. Any caller that skips or reorders a step gets a different row.

Pathless liquid + vapour tables are also flagged by a made-up path code (100) mixed in with real path codes.

I want one call that gives a row's state from what the heating path holds at that step. I also want the pathless liquid + vapour case stated plainly rather than hidden in the path-code space.

Today the header exposes each stage of a row on its own. `IsochorePathState` runs `Isochore_Correction` and closes its point. `IsochoreStateNear` closes any point to the digits shown. `IsochoreClosedRowState` takes an already-closed state and either runs `IsochoreStateSearch` when it is empty or swaps a liquid + halite state for a lower one within a factor 2. `IsochoreRowState(first, point, …)` does the same for the SLV step or a state search, closing first. The table code has to pick the right combination per step. The pathless liquid + vapour table gets through this only because `IsochoreTablePathCode` returns `kLiquidVapourTablePath`, a sentinel of 100, and a fake chain entry maps it to a liquid + vapour "above" step. That sentinel lives in the same space as real path codes and relies on no SLV intersection code ever taking it.

What the row depends on is small: which of four cases holds, namely the SLV step, a path assemblage searched from a start pressure, pathless liquid + vapour first, or pathless every assemblage. Beyond that case it needs only T, x, V_ref, Vq_ref and digits. So I will describe the step with an `IsochoreRowQuery` carrying an `IsochoreRowSearch`, the assemblage, and P0. A single `IsochoreRowState(query, …)` then does the whole thing: search, close, fall back to the state search with the path's assemblage or the SLV curve first, and apply the lowest-branch rule for liquid + halite. The intermediate closers become internal. `stateNear` and `stateSearch` move into the anonymous namespace, and `IsochoreStateSearch` becomes a thin wrapper over `stateSearch`.

I could keep the sentinel and only merge the closers, but then the path-code space would still carry a value that is not a path. Instead, `IsochoreTablePathCode` becomes `IsochoreTableRowsOf`, returning an `IsochoreTableRows` of `AlongPath` or `LiquidVapourFirst`. `IsochoreTable` takes that as a parameter, and the fake chain entry goes. For a step with a path, `rowQueryOf` maps the chain step: `SlvCurve` goes to `SlvStep`, `None` to `EveryAssemblage`, and otherwise `PathAssemblage` with the solver and P0. The comment on `IsochoreSolver::None` changes from "the step has no point" to "the step lies on no part of the path", since such a step now still gets a row from the full search. Callers of `IsochoreTable` and of the old path-code function need updating, and I still need to check all of them.

Some edge cases matter. `IsochoreStateSearch` must document that a `first` outside OneFluid..kSlvCurveState seeks nothing first. The code already behaves that way, and `EveryAssemblage` relies on it. Nearly pure water below homogenization on a liquid + vapour path must still seek only liquid + vapour. `SlvStepState`'s point is deliberately left unclosed, and its comment should say that the row closes it. `Isochore_Correction`'s comment should note that its 3e-7 pressure and 1e-6 volume tolerances are coarser than 8 digits, which is why the row closes it. `IsochoreOneFluidStateNear` moves up beside `IsochoreAssemblageState`, since it belongs with the search rather than the Th/Tm code at the end of the header.

The new function must depend only on the query and the inclusion. The table solves steps with a stride, probably in parallel, so no state may carry between rows.

Tests should pin these down:
- For each `IsochoreRowSearch` case, the new function gives the same state the old composition gave.
- A pathless liquid + vapour table from `LiquidVapourFirst` reproduces the old path-100 rows.
- `AlongPath` tables are unchanged.
- A folded halite-bearing isochore still reports its lowest liquid + halite branch.
- Repeated and out-of-order calls at one T give identical rows.